The converter can only write a binary property list out as an XML plist. Users who want JSON have to pipe the XML through some other tool. They need the converter to write a JSON document from the same file, with the same structure checks and the same result whether or not it splits work across threads. Keyed archives should also unarchive to JSON. Separately, the work budget now rejects sound files with the Damaged outcome. That is misleading, and the default budget is small enough that honest files with heavily shared strings or deep nesting can hit it.

Today ConvertBuffer walks the file once and writes XML through XmlWriter. Its only outcomes are Converted, Failed and Damaged. When shared objects would expand the document past BudgetBase plus BudgetPerInputByte times the input size, the file is called damaged, even though nothing in its structure is wrong. BudgetBase is 8 MiB. A few kilobytes of shared strings, or deep nesting that an application really writes, can expand to hundreds of megabytes, so honest files get refused with a wrong diagnosis.

For JSON I keep the single walk and add an OutputFormat parameter that chooses only the text around values. A separate JSON converter would duplicate all the damage and cycle handling. The parameter goes after limits and before unarchive, with Xml as the default. Existing callers that pass unarchive positionally therefore need updating, probably the test helpers among them. The conversion context has to carry the format. JSON indents by two instead of four. It also has to track what the next value needs: nothing, a newline, or a comma and newline. A null inside a container is written as null in JSON but as nothing in XML, so dropped keyed-archive entries show up as null there. I also need to check that parallel batches produce the same separators as one thread.

For the budget I add a TooLarge outcome whose reason states the limit, raise BudgetBase to 1 GiB, and flag the context when the budget is the cause. The first failure still wins, but the raised default means the order tests need an explicit 8 MiB limit. They should accept either Damaged with "names no object" or TooLarge with "expands past the limit of 8 MiB of output". Tests should also check that JSON matches across thread counts on the corpus, and check the exact one-line JSON for the keyed-archive cases.